A photo can reach the photo library twice. The capture-time auto-save and the review's save without a filter each hand the same photo over with no knowledge of the other. So saving from the review after an auto-save, or an auto-save resumed after a restart for a photo the review already saved, adds a duplicate. The two paths should share one per-photo record of what the library already holds, and each should skip a form of the photo that is already there. A save that cannot be recorded should fail rather than leave an untracked copy behind.

Today `PhotoAutoSaver::saveNext` takes the next pending photo and builds its data with `dataForSaving`, stamping it when the timestamps default is on unless a RAW file exists. It then hands the data to the library in `performChanges`. The only bookkeeping is `pending->handed(path, localIdentifier)`, which lets a save that is cut short find out later whether it got through. Separately, the review keeps a record file in each photo's folder, through its own `reviewsavingrecord`, mapping each saved variant to a library asset. It consults that record to leave out what was already saved. The auto-saver neither reads nor writes that file, and that is why the duplicates happen.

My plan is to move the record out of the review into a photo-manager module, `photolibraryrecord`, so both savers use it. That module also takes the variant names ("as captured", "unfiltered", the " stamped" suffix), the as-captured test that the review had as `ReviewSaving::savedAsCaptured`, the error for an unrecorded hand-over, and a new `inLibrary` check. The check looks up the recorded asset and confirms the library still holds it. Sharing these is the point: if the auto-saver spelled its variants even slightly differently, the review would never match them. The review's own `savedVariant` then builds on the shared constants.

In the auto-saver, the variant has to describe what is actually written. A photo with a RAW, live or portrait companion goes "as captured", any other goes "unfiltered". The stamped suffix applies only when the date stamp is on and the photo is not RAW, because a RAW is saved as its DNG and never gets a stamp. I am pulling the RAW test out into an `isRaw` helper so `dataForSaving` and the variant use the same rule. A live or portrait photo auto-saved with a stamp becomes "as captured stamped". The review's as-captured save is unstamped and will not match it, which is correct, since those two are different images.

Before building any data, `saveNext` asks `inLibrary` for that variant. If the library already has it, the photo is marked done in the pending file and the queue moves on. Inside the change block, I write the record first, using the placeholder's identifier, before `pending->handed` and before adding the resource. This mirrors what the review does. If the record cannot be written, the block returns without adding a resource, so the library fails the request. The completion then replaces the result with `unrecordedError`, which reports disk space or a write failure. Because that is not `WriteInvalidData`, the existing keep logic leaves the photo pending, and it is tried again later. Saving without a record is worse, since the review would later add a second copy.

A few edge cases. A record that cannot be read counts as no entry, so the photo is saved again rather than lost. An asset the user deleted from the library counts as not saved, so a later save restores it. `inLibrary` fetches every asset, which may be slow with a large library, and I should probably check how `fetchAssets` behaves there. The record relies on one save of a photo at a time. The library runs its changes serially, so the two savers should not interleave on the same file, but that is worth confirming.

Tests should cover these cases. An auto-save of a photo the review already saved unfiltered is skipped and cleared from pending. A review save after an auto-save leaves the photo out. A RAW photo with stamping on records the unstamped "as captured". A failing record write fails the save and keeps the photo pending. A recorded asset that was removed from the library gets saved again.